The serial-port `ReadFile` hands out bytes left over from an earlier read in two separate places: once before any timing starts, and again inside the wait loop after fresh data arrives. Both copies repeat the NUL-discarding rule by hand, so a fix to one can easily miss the other. I want that handling to live in one place. Observable behaviour must not change: leftovers are still served first without touching the clock, NUL bytes are still dropped when `discardNul` is set, and timeouts behave as they do now.

Right now `ReadFile` first drains `port->pending` between `pendingStart` and `pendingEnd` into the caller's buffer, skipping zero bytes when `discardNul` is set. If that fills `length`, it returns TRUE without calling `nowMs()` or making a system call. Otherwise it works out the deadline from the `COMMTIMEOUTS` and enters a loop. Each pass starts by checking pending again and taking one byte with a `continue`. Only when pending is empty does it compute the wait, read, reset `pendingStart` to 0, set `pendingEnd` to `n`, and loop back so the top of the loop drains the new chunk.

The problem is the duplicated drain, not the results. I'll move the drain into one small static helper that advances `*read` up to `length`. The early path calls it before the timing setup, and the loop calls it right after `pendingEnd` is set from `n`. The check at the top of the loop goes away, because pending is always fully drained or the buffer is full before the next pass. I could have kept the check at the top of the loop and just swapped in the helper there. But draining straight after the fill reads more clearly and keeps the invariant "pending is empty when we compute a wait."

The edge cases need care. A chunk made only of NULs with `discardNul` set leaves `*read` unchanged, so the loop waits again; that matches the current behaviour. A chunk bigger than the space left stops at `length` and leaves the rest in pending for the next call. Tests should cover: a read fully served from leftovers; a read that takes some leftovers and then waits; NUL stripping in both paths; and a surplus carried over to the next call in the right order.